Customers and suppliers live only inside the invoices today. Each invoice carries its own copy of the counterparty's NIF, name, country and ID type, so the program has no single record per customer or supplier and nowhere to keep details that belong to the party, such as a postal code. The database should hold one entry per NIF. Existing databases should get those entries from the invoices they already hold when they upgrade. Each entry should take the latest invoice's details, never letting a nameless invoice blank out a known name. The postal code starts empty, for the user to fill in.

The layout is at version 5. The upgrade steps A2 through A5 run in order from kPasos, and a static_assert ties the last step to VersionEstructura. The schema lists tables in TablasPrograma(). Each TablaEsquema knows only a name, its columns and whether it has an identity ID. A table of counterparties keyed by NIF needs two more things: a key column other than ID, and a record of which layout introduced the table. I'm adding optional `clave` and `desde` members, with defaults, so the existing entries stay untouched. Then I bump VersionEstructura to 6 and add an A6 step that creates TERCEROS and fills it.

The fill has to be one SQL statement both engines accept. It runs through EjecutaComun inside the upgrade transaction, so I'll use a row_number() window partitioned by upper(trim(NIF_TERCERO)). That way " b12345674" and "B12345674" count as one party, and blank or null NIFs are skipped. The ordering puts rows that have a non-empty name first. After that come rows with a date, then the newest FECHA_FACTURA, then the highest ID as the tie-break. This makes "an invoice without a name names nobody" hold: a later nameless invoice never wins over an earlier named one. PAIS and TIPO_ID come from the same winning row. I considered a group by with max(), but it would mix columns from different invoices, so a single-row pick is the better fit. COD_POSTAL stays null.

Keeping the table current when invoices are saved belongs elsewhere, in the saving code, and it must happen in the same transaction as the invoice. The same goes for each engine's handling of `clave` when it creates the table. Those parts still need a look alongside this one.

Tests need to cover several things. An upgraded file reports version 6. Files from layouts 1 and 2, which have no NIF columns, end with an empty TERCEROS. Files from layouts 3 and 4 yield one row per NIF, with null COD_POSTAL and country and ID type present only where the data had them. A dedicated case should mix dated, undated, nameless, differently cased and blank-NIF invoices and check that the latest named invoice wins. The server upgrade cases also need to drop TERCEROS to simulate the older layouts.